The networking layer speaks only IPv4. Sockets are always created as AF_INET, addresses are carried in an IPv4-only layout, a numeric address can only be dotted-decimal, and a host-name lookup takes only the first IPv4 result. As a result, a service cannot listen on IPv6, and a client cannot reach an IPv6-only host or a literal such as ::1 or [::1]. IPv6 support is wanted on both the POSIX and Windows backends. A listener on "::" should also accept IPv4 clients. Peer addresses should print in their usual numeric form, with IPv4 clients shown as plain IPv4.

Right now the POSIX backend converts an `Ipv4Address` to a `sockaddr_in` through `ToSockaddr` and back through `FromSockaddr`. `TcpSocket` hard-codes AF_INET. `Bind`, `ConnectTo`, `AcceptOn` and `LocalAddress` all pass `sizeof(sockaddr_in)`. `ParseDottedAddress` is a thin wrapper over `inet_addr`. Nothing in this path can hold a `sockaddr_in6`, so IPv6 is blocked by the address type itself, not by any one call.

My plan is to replace the fixed struct with an opaque buffer: the system's own sockaddr bytes plus a length, sized to `sockaddr_storage`, and guarded by a static_assert. I could write a tagged struct with separate v4 and v6 fields, but then every platform would need field-by-field conversions, and the Windows layout differs. Copying bytes keeps each backend trivial. Because a byte array carries no alignment, I never reinterpret it in place. I always memcpy into a zeroed `sockaddr_storage` first, which is what `ToStorage` does, and I cap the copy at the storage size in case the length is bad. `Store` does the reverse and clamps at the capacity. Every call that is given an address then passes `address.length` to the system instead of a fixed size.

`TcpSocket` now takes the address so it can choose the family up front. Anything that is not AF_INET6 falls back to AF_INET, which also covers an empty address. In `Bind`, an IPv6 socket gets IPV6_V6ONLY cleared explicitly, so that "::" accepts IPv4 clients whatever net.ipv6.bindv6only is set to. Those clients then show up as ::ffff:a.b.c.d. In `AcceptOn`, `length` is an in/out parameter, so I reset it inside the EINTR loop before each retry.

Parsing still tries `inet_addr` first, so its handling of dotted forms stays the same. 255.255.255.255 still cannot be told apart from INADDR_NONE, and the header says so. If that fails, I strip one pair of surrounding brackets and call getaddrinfo with AI_NUMERICHOST and AF_INET6, so a host name is rejected rather than resolved. The port is written afterwards through `SetPort`. Callers need port access without knowing the family, so I add `PortOf`, `SetPort` and `AnyIpv4Address`. For logging, `FormatAddress` goes through getnameinfo with NI_NUMERICHOST, but first rewrites a v4-mapped IPv6 address as a plain `sockaddr_in`. `FormatAddressAndPort` puts brackets around any host containing a colon.

Outside this file, the header swaps `Ipv4Address` for the new type and drops `kAddressNone` and `kAddressAny`. Name lookup moves to AF_UNSPEC and returns every v4 and v6 result, so a connecting caller will probably have to try each address in turn; I still need to check those call sites. The Windows backend moves from winsock.h to winsock2.h and ws2tcpip.h with the same helper shapes, and it probably has to link ws2_32 instead of wsock32. Every caller that built an `Ipv4Address` by hand or used `ParseDottedAddress` needs a look.

Tests should cover these cases:
- parsing "127.0.0.1", "::1" and "[::1]" with a port, reading the same port back through `PortOf`, and rejecting a host name and a null pointer;
- binding "::" on port 0, reading the bound port through `LocalAddress`, connecting over both 127.0.0.1 and ::1, and checking that the IPv4 peer formats as "127.0.0.1:port" rather than a mapped form;
- formatting an IPv6 address with port as "[::1]:port";
- `SetPort` on an empty address leaving it unchanged.